The trailing comments on the LaunchOptions fields start at two different columns, so the struct reads ragged. Other files around it have the same kind of drift: include lists out of order and signatures wrapped short of the line limit. The code should follow one consistent formatting style, so that later diffs show only real changes.

Right now LaunchOptions has two groups of trailing comments. gameLine, frames, snapshotPath, configPath and depth put their comments one column earlier than romPath, screenshotDir, inputScript and unpaced. That probably happened because longer fields were added later and nobody re-aligned the older ones. I want a single alignment column for the block so it reads as one table. That column comes from romPath's default value and screenshotDir, the widest declarations before their comments. gameLine sits above a short bool with no comment, so it keeps a single space. This looks like what a formatter produces when it aligns trailing comments across a run of consecutive lines. I am reproducing that result and not picking columns by hand, so a later format pass will not churn this again.

This is whitespace only. No default, type or member order changes, so behaviour and the layout of LaunchOptions stay as they are. The same pass sorts the test-helper includes alphabetically. It also joins the runHeadless declaration and the RunningGame constructor onto single lines, which suggests a wider column limit. No test is needed beyond the existing ones still building and passing unchanged.